The calibration result does not record what zero offsets the controller held before the run. Offsets the poses cannot determine are silently reported as if known, and the last joint's offset is never found from positions alone. The result should report the controller's prior zero offsets, with unknown ones marked as unknown rather than guessed.

Today `visit` reads only joints and the commanded flange position from the robot. After collection, `main` sets `run.model.zeroOffsetsDeg` from `CalibrationSolver::configuredZeroOffsets`, which fits the zero offsets to those positions. The last joint only spins the flange about its own centre, so positions cannot pin its offset down. The fit holds it, and nothing in the output tells a held value apart from a found one. The controller also reports the flange orientation with the position, and that orientation is enough to tell the last offset.

So in this tool I read the rotation into each pose through the optional `flangeRotation` and `rotationRead` outputs of `readPosition`. I also pass `&run.zeroPointsBefore` into `configuredZeroOffsets`, which fills in the "before" offsets with NaN where they stay unknown. I choose an optional out-parameter over changing the return value, because the returned zeros still feed the model as before. In offline mode nothing is read, so `zeroPointsBefore` stays empty and the run falls back to the model's offsets. A robot that reports no orientation leaves `rotationKnown` false, and the last offset should come out null rather than wrong. A test should pin down both of these cases, plus the case where the reported orientation does give the last offset.